Today a CD rip can be checked only against AccurateRip. Many discs are missing from AccurateRip or have only a few entries there, and a track that turns out wrong stays wrong. The rip should also ask the CUETools database (CTDB), report each track's verdict against it, and say why when the check could not be made. When the user asks with `--repair`, tracks that differ should be mended from CTDB's parity data, the damaged file kept beside the mended one, and the run's report should say what came of the repair. Only lossless output can be mended.

The rip request now carries only the AccurateRip settings: whether to look the disc up and an AccurateRipSource saying where. Each TrackReport holds an AccurateRipMatch. The run report holds the AccurateRip ids and the lookup outcome, and that outcome is Unavailable with an empty why when no lookup was asked for. To add CTDB I follow the same pattern. The request gets lookUpCtdb and a CtdbSource that the command line fills from the service overrides or `--ctdb-address`. Each track report gets a CtdbMatch that is NotAsked when CTDB is not queried. The run report gets the TOC ID and a CtdbLookup whose "not asked" state matches AccurateRip's, so the CLI can print "CTDB: not checked" only when there is a reason to give.

Repair is an opt-in on the request: repairWithCtdb plus ctdbMinConfidence, which defaults to 2 so a single unconfirmed submission cannot rewrite a track. I do the repair after ripping in finishRip (RipLog) and not while reading. The parity covers the whole disc, so every audio track has to be ripped whole before it can be used. The repair reads the written files back, so only WAV, FLAC and lossless M4A qualify, and the note says so otherwise. On each mended track the report stores the number of repaired sample frames and the path of the damaged copy, so the log and the CLI can show them. One run-level ctdbRepairNote holds the overall outcome. It explains a skip, such as lossy output or a partial rip, or says which entry was used. I keep it as a string rather than an enum, matching how the lookup's why is reported.

Edge cases to cover: no track differs (no note, nothing touched), a lossy format, a track that was not checked or did not rip completely (no parity can be built), and no entry at or above the confidence threshold. Tests should check that a damaged track is restored and its checksums recomputed, that the damaged file survives as NAME.damaged.EXT, that the CTDB verdicts default to NotAsked, and that the note text appears for each skip reason. The verify path gets parallel fields and needs a look of its own.